The play time display on the player panel uses a fixed digit size: 24 points in the normal view and 14.8 points in the compact view. It uses that size whatever height the field actually has. When a skin or the compact layout gives the field less room than that size needs, the digits run past the field and over its border. The display should keep the wanted size whenever it fits. Otherwise it should shrink the digits just enough that they fit the height the field really has. The caption font should stay as it is.

Right now CVykTimeCtrl::SetFontSize takes tenths of a point, remakes the bold digit font, and sets the caption back to 8 points. The panel calls it with 240 or 148 and never checks the result against the field. GetTextAscent already gives the digits' ascent plus one, so I can compare it with the available height. When the ascent is within the height, I keep the requested size unchanged. When it is too tall, I scale by height over ascent. Font metrics do not scale linearly, because point sizes round to pixel sizes, so after scaling I step down a tenth of a point at a time until the ascent fits. I stop at 1. A height of 0 or less clamps to a size of 1. Scaling first and then stepping avoids walking down from 240 one step at a time.

The callers also need the height to fit against. In the normal view that is the content height under the caption. In the compact view the field is resized to the button height plus 6. I take the button height minus the top and bottom of the margins and inset, so the background control needs getters for those. In the non-compact branch I move the fit to after SetTitle and setGeometry, so it measures the final layout. The descent can still spill over, and so can a selected cell's box. So drawCells should save the painter, clip to contentRect, and restore it afterwards.

The test should pin down several things. A height at or above the ascent keeps 240. A smaller height never goes above the scaled size or below 1. The result's ascent fits whenever the size is above 1. If the scaled size already fits, it is used exactly. The caption font stays at 8 points. I will check at heights of ascent plus 10, exactly the ascent, one pixel short, two thirds of the ascent, a 3-pixel sliver, and 0.